When the footprint dialog is cancelled, nothing is kept, so the padstacks it copied into the design from libraries disappear. The plug-in leaves them in place. A cancelled sheet should keep those copied padstacks and report which ones it kept. No footprint should be stored.

Right now `Finish` keeps the transaction only when the result is 1. Every other run is dropped and the tool prints "unchanged, nothing the plug-in wrote was kept". The plug-in itself leaves library padstacks in the design on Cancel. They come from a page's start when the design has none, and from the Select Padstack dialog's last shown padstack on OK. So dropping everything loses work the plug-in considers done. To know what was copied, `DialogSession::Run` records `design_.LastPadstackId()` in `lastPadstackBefore_` before the dialog opens. A new `CopiedPadstacks()` then returns the names of padstacks whose id is greater than that. This relies on ids growing monotonically, which I should still confirm. It is simpler than diffing full name sets.

`Finish` then handles Cancel with a valid input. If something was copied, it keeps the run and prints the copied names. If the keep fails, it refuses with a message about the padstacks. A failed input still keeps nothing. Tests should check a cancel that copies padstacks and a cancel that copies none.